A sticky box whose offsets are non-zero should stay exactly where normal flow puts it, as a browser shows it before any scrolling. It should not be shifted by its top or left. It must also be the containing block for absolutely positioned content inside it. Otherwise pages using sticky headers lay out wrongly.

The existing sticky test only covers a box with top:0, which cannot tell "treated as in flow" apart from "shifted like a relative box". It also never puts an absolutely positioned child inside. So the layout code probably has one of two gaps. It may apply the sticky offsets as relative offsets. Or it may not count sticky as a positioned ancestor when it looks for a containing block, which would resolve an absolute child against something further out. I still need to check how the position keyword is mapped and where the containing-block search decides what counts as positioned. The fix should leave sticky positioned for containing-block purposes while ignoring its offsets for its own placement. Unknown values like banana must still fall back to static.

The test extends the page with a sticky div that has top:20px, left:15px and height 20px, placed after the 30px spacer, the 20px sticky box and the 20px odd box. It should pin its top at 70 and its bounding rect left at 0. A span inside it with position:absolute and top:5px should land at 75. The following div then moves to 90.